The import window lists only the plan's errors. Problems that still let a row be imported, such as an e-mail address that does not look valid but is kept anyway, never reach the user. They should appear in the same message area alongside the errors, so the user can go back and check those rows.

Today replan() fills edErrors from m_plan.errors alone and hides the box when that list is empty. The plan now also carries warnings. The import test expects one for a client's malformed address: the address is saved, and the warning names the row and the column. With the current code that text is dropped, so a plan with only warnings leaves the box hidden and the user never learns the address needs checking.

I will show both lists in the one box, errors first and then warnings. Its visibility will follow the combined list, so a warning on its own still shows the box. I prefer this to adding a second widget, because each warning already says where it is and that it is not fatal. btnImport stays tied to the plan having rows, since warnings must not block the import. A window test should cover a warnings-only plan: the box is visible, it holds the warning text, and Import stays enabled.